The command-line check of a job prints the exact-check table and nothing more. It never says which moduli of elasticity were used, how many design rounds were run, or which items an engineer must look at before signing. Those items are approximate forces, unsettled designs, and missing, undersized or inadequate sections. The CLI table and the JSON should report all of this, consistently with the calculation sheet.

Right now the CLI command runs the job, prints any dialog messages, and fails if the job was not calculated. It then writes the code, the description and the exact-check table to stdout unless the JSON is going to "-". The JSON holds only the job and the exact block. The calc sheet takes its attention list inside designSection from the shared needingAttention. That list includes the approximate-forces WARNING and members whose design did not settle. So the CLI can reuse it, and the two outputs will not drift. I will use the shared needingAttention(job, &check) from CalcSheet.h and compute it once, after the calculated check. The table output gets a "NEEDS ATTENTION:" line per item, and the JSON gets the same items under "attention". The JSON array will be empty when nothing needs attention. For the moduli I print ModuliText from ResultText.h and not a literal, so the sheet and the CLI say the same thing. I also print designRoundLines for the job, and I call printCheckNotes before the calculated check so the notes appear even when the run fails.

Tests should pin down a few things. A warning job, such as sample 217 by moment distribution, should list "Forces approximate: …" first in both outputs. A job that needs no attention should give an empty attention array. The MODULI line should appear only when the table goes to stdout.